The GRESK update's signature region is written without ever being read back, so a signature that did not land can still end with a switch to the new set. The memo block's region, past the block itself, is carried over as read, so a wrong byte stored there survives a rerun. Both should be proven by read-back and mended on rerun. The fault sweep should then cover them instead of excusing them.

In the fault sweep test, `sc.pick_point` currently skips every "read-back hides" point whose text contains the start of the signature region (0x9F or 0x9E, depending on `active`) or of the memo region (0x124 or 0xDF). The comment explains why. The signature has no verify step of the driver's, and the memo region's bytes past the block are carried over as read, so one stored wrong there outlives the rerun. The update side now covers both cases. The signature's write goes through `WriteRegionVerified`, so its read-back is part of the write. The memo region is written and read back whole, and if the read-back fails the bytes as first read go back.

With both fixed, the exclusion has no reason to exist. I drop the `unproven` list and the `pick_point` filter entirely. I don't narrow it, because every read-back-hiding point should now leave the region wholly old or new and let a rerun mend. I leave the remaining filters as they are. The tests elsewhere already expect the signature to be read back and the "signature reads back wrong" outcome to fail with 510.